Several rough edges in the main window need fixing. Opening a file does not reliably start in the folder last used, because that memory lives only inside the built-in dialog. Exports go ahead even when a geometry box holds something unusable, and they do not record which scale file they came from. When a warning tooltip clears, the control's normal explanation is lost. Two drawing options appear only at the next recalculation. Export shortcuts should work wherever the focus is.

Right now the default `FileChooser` lambda calls `QFileDialog::getOpenFileName` with `m_lastFolder` and updates `m_lastFolder` itself. A chooser passed in from outside, for example in a test, never learns the folder and never moves it. I want `Form1` to own `m_lastFolder` and pass it as a fourth `folder` argument, with empty meaning the working folder. The default chooser then has no state, and any chooser gets the same behaviour. The export source is an inline lambda that builds `Frets` from `fretRows` and the scale-name box. I'll move that into `exportedFrets()`. It fills the new `scaleFile` field from `m_scaleFile`, which keeps the file's name without its folder. When a geometry box is unusable it fills `refusal` instead, worded by `geometryProblem` with a remedy text. Reading the boxes into a `GeometryReading` probably needs a shared `readBoxes()` so the export and the fault display agree.

Tooltips are currently overwritten by fault warnings. I'll record each control's normal text in `m_tips` in `setTips()`, called after `buildControls()`. `setTip(control, warning)` shows the warning, or the stored text again when the warning is empty. For the open-string and all-frets checkboxes, `redrawPicture()` repaints on `stateChanged` without a full recalculation. Tests should check that a chooser receives the last folder, that an export is refused with a message while a box is bad, that the plain tooltip comes back once the box is fixed, and that toggling an option redraws the picture.